The clickable link labels in our dialogs only respond to the mouse. For example, the link in the deposit editor that clears the chosen schedule can't be used from the keyboard, and even when it has focus nothing shows it. Keyboard users should be able to focus the link, see that it is focused, and trigger it with Space or Enter. Pressing Enter on the link should not close the dialog.

Right now TClickableLabel only overrides mousePressEvent and mouseReleaseEvent. It emits clicked() on a release that completes a click. Keys go straight to QLabel, and painting is plain QLabel, so a focused label looks no different from an unfocused one. I'll add a keyPressEvent that emits clicked() for Space, Return and Enter and accepts the event. Accepting it matters because otherwise Enter bubbles up to the dialog's default button and closes the editor. I only trigger with no modifiers, ignoring KeypadModifier so keypad Enter still works. Any other key goes on to QLabel. For visibility I call QLabel::paintEvent first and then, if the label has focus, draw the style's PE_FrameFocusRect over contentsRect(). That keeps the look native instead of hard-coding a colour or border.

The label also needs a focus policy and a place in the tab order. That probably belongs in the form setup, and it still needs a look. The test should check three things: the link follows the schedule combo in the focus chain, Space and Return both reset the combo's index to -1, and the dialog stays visible afterwards.